When a FAT volume has been formatted again and then written to, a Long Scan still finds old live files in their lost folders. Some of those files have clusters that now belong to new files, so recovering them yields the new files' bytes. Today they are reported with a good grade anyway. Any live file found outside the root's tree whose chain overlaps clusters of the current tree's live files should be graded Poor. Old files that still hold their own bytes should keep their grade.

Walk::TakeNamed gives every named folder, and every named file whose size is not zero, its runs through GiveFatFolderRuns or GiveFatFileRuns. Nothing there asks whether another, current entry owns those clusters. The walk from the root (Run) and the walks of lost folders the Long Scan turns up go through the same path, so an old file whose chain the new table now routes through a new file's clusters looks fine. The fix is to record the clusters of live entries met on the root walk, then check lost-folder files against that record. To know which walk is running, Walk needs a flag that Run sets. Deleted entries, and entries under a deleted folder, are skipped on both sides. On the lost side only files are graded, and a node already graded Corrupt is left alone.

FATVol already keeps walkedClusters as a map of merged stretches with AddWalked/IsWalked. I'll lift that into a reusable ClusterStretches with Add, a range HoldsAny and Clear, and use it for both walkedClusters and treeClusters. That avoids copying the merge logic. ParseFAT then has to call Clear() on both at the start. A test on a reformatted-and-written FAT32 image should check that many saved old files match their original md5s and that at least one is graded Poor.